Filtering a recording always builds a new set of large output arrays, so a caller that processes recording after recording allocates and frees that memory every time. I want to be able to hand the filtering a result object I keep around and have it refilled in place, keeping its room. Whatever was filtered before, the refilled result must hold exactly what a freshly made one would, bit for bit.

Today filterRecording creates a local FilteredRecording, resizes accelZ10 and accelZ1 to count only when vertical acceleration is present, runs the FilterBank of the 10 Hz and 1 Hz low-passes, and assigns the result of weightedVibration to filtered.weighted. Every array is new each call. I'll turn the body into an overload of filterRecording that writes into a caller's FilteredRecording, and keep the returning form as a thin wrapper over it. That matches what rideInputOf is getting. The weighted signals need the same treatment, so weightedVibration gets an overload taking a VibrationSignals&. Its full-axes path sizes x, y and z with resizeLarge. Its missing-axis path still assigns fresh arrays from filterSettled, which gives correct values but does not keep that room.

The trap with a kept object is stale data. A fresh result has empty low-pass arrays when accelZ is absent, so a kept one must be emptied too. That is why I size both arrays from accelZ.size() before the branch, not inside it. I use resizeLarge from device/large_block.h, which probably resizes while holding on to capacity; I should check that it shrinks the length correctly. A test should fill one kept result across longer and shorter recordings, one without vertical acceleration, one missing a horizontal axis, and a full one again. Each time it should compare every array with a fresh result for exact equality.